The main window has no print control bar, and the printer and server threads get a null print control. Printing cannot be driven from the window's controls. The running application should show and update that control. Tests should also be able to act on the window once the event loop is up.

Right now CPrintMonApp::Run builds the frame, observer and USB monitor, then StartPrinting hands nullptr as the print-control argument to both CVantorPrinter and CServer. Nothing owns a print-control model. The frame never gets a tool dialog, so the USB indicator and caption refresh have nowhere to go. I'll have the app own a CPrintControlModel in a unique_ptr, created right after the frame. It has to outlive the window that shows it and the printing threads that call into it. I'm declaring it before m_frame so it is destroyed after the frame. Whether it also outlives m_pPrinter and m_pServer depends on where those members sit and on StopPrinting joining the threads after exec(). I still need to check that. The frame receives a CToolDialog plus callbacks for USB online state and caption refresh.

For testing, driving the window from outside exec() is awkward. So I'll add a Running signal, fired by a zero-delay single shot once the document is open and printing has started. A test can connect to it, open a print file, trigger ID_PRINTMON_PRINT, and wait for the job to finish and show "Printed". It can then close the frame, check that Run returns 0, and check that the recording driver saw EndRipData and the recent files were saved.